The panel counter and the tenths-of-a-second counters never advance. The per-second tick drives only the scan counter and the counting logic, and the tenths timer handler is empty. Both should update on their regular timer ticks, so the displayed counts stay live.

Timer1Timer runs once per tick. It recomputes ApplicationTitle from the progress bar, then calls PgText->TickCounterScan and PgText->TickCounting. Nothing advances the panel counter, so it stays frozen. TmUpDsTimer has an empty body, even though the comment above it says the tenths counters step there, so they never move either. I hook each one into the timer that matches its rate: the panel counter goes in Timer1Timer and the tenths counters in TmUpDsTimer.

I put the panel tick before the scan tick in Timer1Timer. That way the panel value is current before the scan and counting work runs in the same tick. I leave TmGraphicTimer, TmOraTimer and TmFileTimer empty for now. The two PgText tick methods probably need adding or checking on that class. A test should check that one Timer1Timer call advances the panel counter once, and that each TmUpDsTimer call advances the tenths counters by one step.